When root accepts a connection from a worker, the check only asks whether the peer runs as the expected user, from the expected executable, signed as the engine. Any process that meets those terms passes, even one the user started outside the worker's launchd job or one whose environment asks the loader for extra code. Root should accept only the very process that launchd started for that worker's job, as root's own job definition names it. The check must also still work on kernels before 6.5.

Today `peer` takes only an fd, an expected uid and an expected path. Root reads the peer's details in /proc and checks its signature. A user process asks the launchd daemon's identity service instead. Nothing ties the peer to the transient job launchd runs for the session. So a second copy of the engine, started by hand as the same user, meets every condition.

I'll have root get the job's pid from launchd itself rather than trust anything the peer says. `QVWorkerJobProcess` runs `launchctl print` on the target. `QVParseWorkerJob` accepts the output only if the print succeeded and is valid UTF-8. It must have exactly one `path = definition` line, one `program = engine` line, and one closed arguments block that holds exactly engine, "--worker" and session. It also needs one `pid =` line with a value of at least 1. Each failure is named in a refusal: not-loaded, not-utf8, foreign-definition, or no-process. The pid is then pinned with pidfd_open, and if that fails the refusal is "pidfd-" plus errno. `QVPeerJob` carries the pid, the pidfd and the refusal. `peer` gains an optional job pointer and a `peerPidfd` flag. Their defaults keep existing callers as they are. Where SO_PEERPIDFD is missing, the job's pidfd still shows that what was read under the pid belongs to that process. The LD_ refusal relies on the new `Environment` reader of /proc/pid/environ.

Tests should feed the parser printed fixtures: a valid job, duplicated path lines, an unclosed arguments block, extra or reordered arguments, a missing pid, pid 0, and a failed print. The callers that set up worker connections still need to pass the job. That part needs a look.